The program offers no quick way back to projects opened before: every time, the user has to browse for the file again. A project file also cannot be given when starting the program, so a file manager or script cannot open one directly. On top of that, Help offers only About. Nowhere in the program are its keyboard shortcuts and mouse gestures listed, and there is no way to reach a description of the design parameters. What is wanted is a File menu list of recently used projects, opening a project named at launch, and Help entries for the shortcuts and the parameter guide.

Today `InstallAccelerators` builds a local array of `wxAcceleratorEntry` and installs it, and nothing else knows which keys exist. The Help menu holds only About. `StartUp` puts focus on the view and offers recovery; when nothing is recovered it shows the start hint. No file can reach it. `ShowDocument` enables Save and sets the title from `CurrentFileName()`. That makes it the natural place to record a project in a recent list, since it probably runs after each load and save.

For the shortcut help I don't want a second, hand-written list that drifts away from the accelerator table. I'll move the entries into one file-level table of flags, key and command. `InstallAccelerators` builds its vector from that table, and a new `ShortcutText` walks it too. Each line's key text comes from `wxAcceleratorEntry::ToString`. The description is the menu item's label with the mnemonic ampersands stripped. Undo and redo have no menu item, only a toolbar tool, so the code falls back to `toolBar_->FindById(...)->GetLabel()`. That dereference assumes every command in the table is either on the menu bar or on the toolbar, and a test should pin that down. The mouse gestures and slider keys have no command id, so a fixed block of text follows the key lines. The result goes into a plain `wxMessageBox`.

For recent files I'll wrap a `wxFileHistory` in a small `RecentFiles` class that owns a File menu submenu placed after Examples. Its items use ids from `wxID_FILE1` to `wxID_FILE1 + RecentFiles::kCount - 1`, handled by one ranged `Bind`. Saving and loading the list belongs in the program settings file next to the lighter-drawing flag. Opening a recent entry needs care with files that have since vanished. In that case I remove the entry and say so, rather than letting the load fail with a vaguer message. Opening goes through a shared `OpenProject` that first calls `document_.CheckUnsavedChanges()` and then loads the file, so the menu and the command line behave the same way.

Launching with a file changes `StartUp` to take a path. Recovery is still offered first, and the given file is opened after that. The start hint appears only when there is neither a file nor a recovered design. The app class parses argv after the toolkit has removed its own options. Bad arguments go to stderr and stop start-up before the window exists. The path is passed through `CallAfter` as UTF-8 and converted back.

The parameter guide is an HTML page, and I'd rather open it in the browser than add an HTML viewer. `ParameterGuide` looks beside the executable first, using a relative path given by the build (`GROVEWRIGHT_GUIDE_FROM_BIN`), and then in the source docs folder (`GROVEWRIGHT_DOCS`). Each candidate is normalized and checked for existence. Two cases need their own message. When the page is missing, the user is told that the row tooltips explain each value. When no browser starts, the message gives the page's path. Both defines still have to be set in the build.

Beyond this file, the header gains the three command ids, `OpenProject`, `Recent()`, `ParameterGuide` and `ShortcutText`, plus the `recentFiles_` member. Tests should cover several things. `ShortcutText` should give one line per table entry, with no ampersands left. Command-line parsing should accept one project and refuse bad input. `ParameterGuide` should return empty when the page is absent. The recent list should gain an entry after a load and drop a missing file when it is chosen.